Tests that expect a message box have to build two objects that depend on each other: an answer record and a separate watcher that holds a reference to it. Whether the box appeared comes from the watcher, while its caption and text come from the record. The declaration order matters, and the setup is repeated in every such test. The file-dialog tests also keep their own private window-poking helpers. I want one self-contained helper that watches for a message box, presses a chosen button and reports everything seen, with the GUI helpers kept apart from the plain file helpers.

Right now each message-box test declares a MessageFormAnswer and then a ModalWatcher on "TMessageForm" built from PressMessageFormOk(answer). The watcher's thread polls with WaitUntil for a top window of that class in the current process. If it finds one, it sets seen_ and runs the callback. The callback copies the caption with WindowText and the message with ChildText(form, kMessageControlId), then posts a BN_CLICKED for the OK button. Afterwards the test calls Join when a box is expected, or Finish when none is. Finish sets finished_ so the thread stops waiting. The test then reads watcher.Seen() in one place and answer.caption and answer.message in another.

The weak point is the pairing. The lambda captures the answer by reference, so the answer must be declared before the watcher and outlive its thread. That holds today only because the watcher's destructor joins and it is destroyed first. The result is also split across two objects. Every test repeats the same two lines, and the "OK" choice is fixed inside the factory's name instead of being a value. These helpers live in ShellTestSupport next to WriteTextFile and LockedFile, which pulls dialogs/MessageForm.h and WinTestSupport.h into a file that is otherwise about files.

I plan to move the window-watching machinery into its own support header, WindowWatchers.h. There, MessageFormAnswer owns its watcher and takes the button to press, kMessageFormOk for these tests. Join and Finish move onto the answer and return a reference to a single result, MessageSeen, holding seen, caption and text. A test then reads one object after the thread has stopped. I could keep ModalWatcher as the public face and only bundle the callback, but that keeps the lifetime coupling visible to callers, which is what I want gone. The generic watcher can stay inside the new header as an implementation detail.

The file-dialog tests carry FileDialogSeen, NameEdit, ReadText, FindOtherDialog and TypeName locally. ReadText duplicates ChildText's WM_GETTEXT trick. Those helpers belong beside the message-form one, so that test file switches its include from WinTestSupport.h to the new header and drops its local copies. The runtime-environment test, which expects "Nie mogę usunąć pliku: zajety.tmp" at shutdown, needs the same conversion. ShellTestSupport loses ModalWatcher, ChildText and PressMessageFormOk and the two includes they needed. Anything else that relied on getting those through ShellTestSupport.h still needs checking.

Join and Finish must keep their distinct meanings. Join waits for a box that should come. Finish stops a watcher that should see nothing, so a "no message" test does not sit out the whole timeout. The returned reference is only valid while the answer lives, which is fine because every use is local to the test. In the subfolder and copy-without-overwrite tests that expect silence, I still stream seen.text into the failure message so an unexpected box explains itself. The tests for a missing folder and for copying onto an existing target without overwrite should also check that no box appears.

The tests themselves pin the behaviour. A locked file during EmptyFolder must produce "Informacja" / "Nie mogę usunąć pliku: locked.txt". A missing source in CopyFileTo must produce "Uwaga" / "Plik nie istnieje: " plus the path, and must throw EAbort. The silent cases must report seen as false. If those pass unchanged in meaning, the move preserves behaviour.